Toggling the bars (zoom to fit and back) switches the image view between two sizes, and each switch reallocates the back buffer. That costs time and memory churn on every toggle. The view should keep and reuse the buffer for each size. Anyone who has been handed the back buffer must go on drawing into the same buffer.

Right now CopyBackBufferToCanvas calls Allocate on backBuffer_ whenever its size differs from GetViewWidth/GetViewHeight. Flipping the bars on and off therefore reallocates the buffer at every step. I want to keep a second buffer, spareBackBuffer_, for the previous size. On a size change I swap the two and allocate only when the spare does not match the width, height and ie24RGB format. I also clear backRows_, because the row addresses belong to the old bitmap.

The problem is GetBackBuffer. It hands out the vcl bitmap, and a caller may keep that pointer and draw through it. A swap would leave that caller on a stale buffer. So once the buffer has been handed out I set backBufferLent_, drop the spare, and fall back to reallocating in place. Tests should check that toggling between two sizes does not reallocate, that the row table is rebuilt after a swap, and that after GetBackBuffer the returned pointer keeps tracking resizes.